Committing a channel cell marks the document as changed even when the value is not changed. If a user opens a cell and closes it on the value it already had, for example "OFF" on a channel whose signal is already off, the program later asks them to save changes they never made. Only a real change to a channel's frequency number, signalling code or scan flag should count as a change. A cell edit that is still open when the user starts a new document should count as a real change. The save prompt should then appear first, and cancelling it should keep the edit.

Right now CommitCellEdit takes the combo's current text and passes it to channel::CommitCell. It writes the text into the grid and always emits modified(). So an edit that closes on the value the cell already held still sets the document's modified flag. The existing test CommittedItemsStoreTheirValues encodes this: after every case it expects IsModified() to be true, including "OFF" on row 3, column 2, where the signal code is already 0.

I plan to read the channel record with GetChannel before the commit and again after it. modified() should be emitted only if nFreqNumber, nSignalCode or bScanAdd differs. I could compare the old cell text with the new text instead, but the grid's display form and the stored value may not line up one to one. Comparing the decoded record fields checks what actually gets saved, which is what the save prompt is about. The grid text is still rewritten in every case. That is harmless and keeps the display consistent.

In the test I will add a per-case expected modified flag. The first "OFF" case expects false, and the later cases, which change the frequency, signal or scan flag, expect true. I also want a test for starting a new document while a cell is open. After choosing "9" in row 1, column 2 and calling OnFileNew, the save prompt should be asked exactly once and the editor should be hidden. Because the prompt answers Cancel, signal code 9 should still be stored and the document should still be modified. This depends on the pending cell edit being committed before the new-document prompt, and I still need to check that the file-new path does that. Separately, the combo's popup should show a short scrolling list instead of all the signalling codes down the screen.